The stale-packet checks test only that filling marks exactly its own bytes at any alignment. Nothing yet checks that the stale-pattern test notices a write to any one of its 8 bytes, at any start within a word, without reading the bytes next to it. Odd-stride packets make unaligned starts normal, so this needs covering.

HoldsStalePattern takes a pointer and reports whether the 8 bytes there still hold kStalePacketByte. The existing test pins only the fill side at every alignment. Packets of an odd stride, probably more common now that output can be packed three bytes per sample, put the pattern at any offset within a word. If the check reads by whole words or rounds its start, it could miss a written byte or be misled by the bytes beside the pattern. I want the check pinned directly rather than inferred from the ring tests.

The test uses an 8-aligned 24-byte area filled with the stale byte. The pattern starts at area + 1 + offset for offsets 0 to 7, so there is always one byte before it and room after it. At each offset I write kWritten at one position from -1 to 8, or nowhere. The pattern should hold exactly when nothing is written or the write lands at -1 or 8. Those two neighbours are the edge cases that show the check looks at its 8 bytes and no others. A SCOPED_TRACE reports the position and offset of any failure.